The dining board opens a pop-over for one order. It shows the order's items, lets staff tick them, and offers Update and Complete. The QML side cannot use this pop-over's object or read its properties until its type is registered with the Hallwise QML module. Registering it makes the order detail usable on the kiosk.

Today registerAll() in the hallwise::UiTypes namespace registers ServiceChoiceList, RecordListModel and ServicesDetailViewController as anonymous types under "Hallwise" version 1. The dining status controller creates a DiningDetailViewController in showDetails() and emits detailChanged. That suggests QML receives it through a property. The detail exposes lines as a RecordListModel*, along with labels, buttonsShown and viewMovedUp. QML needs the type registered before it can read those properties and call into the object.

I follow the services detail pattern: I include "dining/DiningDetailViewController.h" and call qmlRegisterAnonymousType for it. QML never constructs the object. The board owns it and hands it out, so a creatable or named registration is not needed. RecordListModel is already registered, so the lines property resolves. A test should load a QML view that binds to the board's detail and check that lblOrderNumber, labelTotal and the lines model are readable once an order is shown.